The light tree test that checks a press 200 ms after "GO!" is flaky on a busy machine. It launches xdotool to press space, and xdotool counts its 200 ms from its own start, so a slow start shifts the press. The test then demands a reaction between 0.7 and 0.75, and that fails whenever the sender is held up. The benchmark sender already fakes the press through XTest itself and stamps it. Both should send a stamped space press the same way, and the test should check the reaction against the moment the press was actually sent.

The benchmark file carries its own keycode lookup, SpaceKeycode. It walks the keyboard mapping from the setup's min_keycode and returns the first keycode whose keysym is 0x20, or 0 if none has it. The sender loop in RunSender focuses the window and waits for the input focus reply. Then it stamps CounterReading(), fakes a key press and a key release through xcb_test_fake_input, and flushes. The test needs exactly this too, a press whose send time is known. Copying the code into the test would leave two versions to drift apart. So I am moving the keycode lookup and the stamp-press-release-flush sequence into a small shared header that both files include. The benchmark then needs no direct xcb or xtest includes. It only includes the new header and calls SendStampedPress(connection, space), which returns the stamp it writes to the pipe.

One point matters in the shared function: the stamp is taken just before the fake input calls, as it is now. That keeps the benchmark's numbers unchanged. It also lets the test treat the stamp as the send time. The lookup still returns 0 when no keycode maps to space, and callers should check for that. The test asserts space != 0.

In the test, xdotool goes away. A thread sleeps until green plus a fifth of CounterFrequency() on the steady clock, then sends the stamped press on its own xcb connection. The loop's onPressRead callback records when the press is read. The test then pins down three things. The made reaction, 0.5 plus the time from green to send, is at least 0.7. The time from send to read lies between 0 and 0.05 s. The displayed reaction is within 0.05 of the made one. A slow sender now only lengthens the reaction. After the loop ends, the thread must be joined and the connection closed.